Seeking in the viewer ignores the seek index saved on disk. A clip's start and playback's start= already begin from the file's nearest snapshot, but a viewer seek past the part of the index that the current run has built still has to step the show forward from much earlier. On long packs this makes jumps slow, even though a saved index could serve them. A viewer seek should start from the file's snapshot, give exactly the frame that stepping from the start would give, and have a test on the generated pack that proves the file was really used.

The tests for the saved index cover the key, writing and reading the file, refusing bad files, and two entry points on the generated pack: a clip's start and playback's start=. Both check frame 3000 against demo-render's recorded digest. The viewer's seeker, the ShowSeeker that the native RunPlatform hands out through showSeeker, has no such test. I expect its path to the saved file is missing or incomplete. It probably consults only the index the run builds as it goes, so a jump beyond that index falls back to stepping. I still need to read the seeker code to confirm this and to route it through the file.

To test it I want something close to what the viewer does. I make a seeker from nativeRunPlatform() with preparedShow() and the pack options, bring a fresh Show before frame 3000 from no current frame (passed as -1), step it once at videoFrameTime(3000), draw the border, convert to 24-bit, and hash. I put this in a helper so two cases can share it. The meaning of the option fields is not obvious from the braces alone, so I will check that the ones I pass really enable the saved index for this seeker.

A matching digest alone does not prove anything, because stepping from frame 0 would give the same frame. So the test has two halves. First, a file with snapshots at 0 and 2900 must give demo-render's frame 3000. Second, I file a snapshot of frame 2000 under the label 2900. The run's own index has only just started and has not reached frame 2000, so it cannot be the source. The digest must then differ, which shows the seek started from the file's snapshot. Each half writes with writeSeekIndexFile and asserts success, and freshCache("viewer") keeps leftovers from earlier tests out.

The file's header comment lists what is covered, so it should also name the viewer's seeks next to the clip's start and playback's start=. Beyond the test, the seeker itself probably needs to load the index file when it is enabled and prefer the file's nearest snapshot at or before the target whenever the live index is shorter.